The numbers that define how each stage attempt begins, such as the start position, speed, lives, score, the first target length and growth step, the snake body's colour, the play field's border, and where enemies may appear, have no single home in the game state header. Fixing one means hunting for it. Worse, once the player moves past the last stage, looking up the current stage row can read past the end of the stage table. I want these values named in one place, with their meaning documented, and the stage lookup to stay within the table whatever the stage index is.

The header holds the six-row StageTable and a few sizes: kTrailSlots, kHeadingCount and kSegmentSize. Those and the DiscMask table are the only shared constants. The start-of-stage values, the field bounds and the enemy placement ranges probably sit as bare literals in the tick and game-flow code, and I need to check where each one is used before I replace it. The stage row is probably read by indexing StageTable with StageIndex directly, and nothing stops that index from running past the last row.

I'll put the constants next to the existing ones, each with a comment saying how it is used. The field's right and bottom edges should come from kScreenWidth and kScreenHeight less kFieldBorder rather than being hard-coded, so the header now includes the display header. I'm storing the body colour as separate red, green and blue components, because the comment says it is packed by the display's pixel format. Whoever tests Canvas pixels against it must pack it the same way, or collision detection breaks. The per-stage target length and growth step are stored as multipliers of (StageIndex + 1), not as a table, because the rule is linear.

I'll add a CurrentStageRow accessor that returns the last row whenever StageIndex is past the end. I prefer this to capping StageIndex where it increments: the accessor makes one place responsible for staying inside the table, whatever the game flow does to the index. Its definition goes in the matching source file, and every direct StageTable[StageIndex] read should switch to it. The enemy comment promises that the inclusive box, 50 right and 40 down from a top-left drawn in the stated ranges, stays inside the field. I'll check that promise against the real screen size.

Tests should pin down several things. CurrentStageRow must return the matching row for indices 0 through 5, and the last row for larger indices. The extreme enemy placements, the minimum and the maximum random residue, must keep the whole box within kFieldLeft to kFieldRight and kFieldTop to kFieldBottom. A fresh stage attempt must start at kStartX and kStartY, with the stated speed, lives and score and the scaled target length.